Every navigation in the popover writes the navigation path and the selected folder to the app-group container synchronously on the main thread. The place should still be saved, but off the main thread. Quitting right after a navigation must still leave the latest place on disk, and an older value must never overwrite a newer one.

Right now persistNavigationPath and persistSelectedFolder call appGroup_.setStorageValue directly, so every navigation does file I/O on the main thread. I'll route both writes through a writer that captures the value at the call and writes it on a serial persist queue. Tests can inject that queue through Dependencies. Otherwise the writer uses a process-wide SerialQueueExecutor that is never destroyed, so a write still queued at exit has a queue to finish on. I'm not using a per-model queue because it could be torn down with the model while a task is pending. restorePersistedState has to flush first so that a place stored before the first load is read back as stored.

The risky case is quitting. The model's destruction must write whatever the queue has not, and a task that runs later must only find the newest value. In this application-level test I'll navigate to f1 and reset the model, then fire aboutToQuit directly. After that, services->popoverViewModel() should be null, the path file should read the sync root followed by f1, and the selected folder should read "__home__".